Building explanation and step sentences is slowed by number formatting. Most numbers written into these sentences (pattern positions, entries, shifts) are only one or two digits, but each one goes through the general conversion. Number formatting should be faster, and the text must stay byte-for-byte identical, including the hyphenated endings.

Right now SzamIde writes the value with std::to_chars into a 20-byte window. When `raggal` is set, it then appends a hyphen and the ending from Rag(v). Callers size their buffers with kSzamHely = 26. I want a cheap path for the common case. A value from 0 to 9 becomes a single character. A value from 10 to 99 is copied from the two-digit table decimalis::kKetJegy. Everything else, including all negatives, goes to decimalis::Szam. I'm using that existing project writer instead of keeping to_chars because I take it to be faster. Szam probably writes in fixed-size chunks and can store up to 8 bytes past the returned end, so kSzamHely grows to 20 + 6 + 8.

I still need to check that every caller reserves kSzamHely rather than a hard-coded 26. Tests should compare against to_chars output for 0, 9, 10, 99, 100, -1, -10, LLONG_MIN and LLONG_MAX, with and without the ending. They should also confirm that writing near the end of a buffer sized with kSzamHely stays inside it.